The test and library sources use two-space indentation with access specifiers indented one space, while the project wants four-space indentation and access specifiers flush with the class keyword. This file is part of the mismatch, along with other sources such as the printing tests, the document-manager header and the slider dialog tests. Mixed styles make the code harder to read and bury real edits in whitespace noise during review. The goal is a uniform four-space layout across these files. Behaviour, test names and expectations must not change.

The frame and application tests use a two-space layout today. `public:` in `PlainView` sits one column in, and every body in `FrameFixture`, the `TEST_F` cases and the `Application` tests is indented by two. The nearby sources follow the same pattern: the `HalfPages` printout, the flag and command enums in the document-manager header, `DocTemplate`, `Document`, and `SliderDialog`. The goal is four spaces per level with access specifiers at column zero. That is purely a layout change. No identifier, string, assertion or control flow should differ afterwards.

Editing indentation by hand across several files invites mistakes and drift, so I plan to let the formatter reflow everything under the new style rather than hand-edit. A tool applies the same decisions everywhere: nested lambdas such as the `onEnable` handler in `RoutingAlongTheChainWithEnablers` or the `Clicked` handler in `SliderDialog`, the loop body in `DroppedFilesOpenWhenATemplateMatches`, and the scoped block that writes the seed file. Hand-editing would also tempt me to fix other things on the way, which would muddy a change that should be whitespace only.

A few results need a check because they go beyond indentation. The `if (old.isNull()) qunsetenv(...); else qputenv(...);` line in the settings-file test gets split so each branch sits on its own line. A one-line if with an else probably no longer fits the style. Short ifs without an else, such as `if (v) f.addMenu("&Tables");` and `if (!TessSliderFocusOk(this)) return;`, should stay on one line, and I will confirm the output keeps them that way. Trailing comments in the flag enum and in `DocTemplate` get realigned to new columns. Comments alone on their lines simply move in with the code.

Line length is the other thing to watch. With deeper indentation, some lines grow by two columns, for example the `QDir(...).filePath(seedName)` line and the regular-expression count in `pdfPageCount`. They should stay unwrapped, which probably means the configured column limit is generous enough. I will look over the wrapped and unwrapped lines to confirm nothing was broken in a way that reads worse. I also need to make sure that string literals, such as the escaped newlines in the settings seed and the PDF MediaBox text, come through byte for byte, since the tests compare them exactly.

Beyond this file, the same pass has to cover the other sources that share the old layout, so the project ends up consistent rather than half-converted. Whatever style configuration the formatter reads probably needs updating too, if it does not already describe the four-space layout, so future runs keep it. That still needs a look. Anything not yet reformatted would show up as churn the next time someone runs the tool.

Because nothing semantic changes, the tests themselves are the check. `MenusFromCommandIds`, `RoutingAlongTheChainWithEnablers`, `RecentFilesInTheMenuAndQueuedCommands`, `ClosingTheFrameRunsTheClosingRound`, the printing and slider tests and the rest should build and pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no differences apart from the split if/else. Running the formatter a second time should leave every file untouched, which confirms the layout is stable under the new style.